The code base has no single formatting style. Namespace and class braces, trailing member comments and long statements are laid out by hand, and the layout differs from file to file: some comments are padded far out to a column, others are not. Diffs pick up whitespace noise, and there is no way to check a file's layout automatically. We want one consistent layout applied to the database layer and the rest of the sources, with behaviour unchanged, so the formatter has nothing left to change. That way future reviews show only real edits.

Right now this header opens its namespace with the brace on the same line, as in "namespace kestrova::db {". Recordset, Statement, Database and Transaction also open their bodies on the same line as the class name. Function bodies elsewhere in the project already put the opening brace on its own line, for example runToEnd and runScript, so classes and namespaces are the odd ones out. The plain data structs, FieldInfo, TableInfo, IndexInfo and ForeignKeyInfo, keep the attached brace. The "//!<" member comments are padded with runs of spaces out to whatever column the author picked, and that column differs from block to block.

Nothing here is a defect in behaviour. The cause is simply hand formatting with no tool enforcing it, and the inconsistency spreads as people copy nearby code. I want the layout to come from one formatter configuration run over every file, not from editing braces by hand. A hand pass would drift again, while a tool-produced layout can be checked later. So I accept whatever the configured rules produce.

Under those rules, namespaces and classes break before the opening brace, anonymous namespaces included. Structs keep the brace attached, so the four info structs and the Handles struct in the ODBC source stay as they are. Trailing comments no longer sit at a fixed far column. Each one follows its member by a single space, except where consecutive lines both carry comments, where they line up with each other. That is why m_keyIndex and m_fields align together, m_keys stands alone, and m_baseColumns, m_rowSql and m_onRemoved form their own aligned run. The same happens in the info structs, where most commented lines are separated by uncommented ones and only typeName and odbcType sit on consecutive lines. Long calls and concatenations in other files are rewrapped to the column limit, and a stray blank line before a namespace comment block goes away.

The edge cases are about not changing meaning. The "//!<" markers must stay attached to the member they document, or Doxygen moves the text to the wrong field. Rewrapped string concatenations must keep every fragment and its spacing; the repository password call and the bench insert statement are the ones to check by eye. Default member values such as m_pos = 0 and the EditMode default are untouched. The comment text itself does not change, only the whitespace before it.

The same pass has to cover everything else that shares the style so the tree ends up uniform. That means the ODBC and embedded-file database headers and sources, the scripted UI test helper, the shared-state module and its header, the repository setup code and the benchmark. A partial run would leave mixed styles, which is exactly what I am trying to remove.

No behaviour changes, so the test here is that the build compiles as before and the existing suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property that keeps the layout from drifting again, and it is worth wiring into whatever checks the project already runs.